The gateway forwards every request onto the serial line, even one whose PDU does not match the layout the Modbus application protocol (V1.1b3, 6.1 to 6.21) fixes for its function: a truncated read, a quantity of 0 or above the limit, a byte count that disagrees with its quantity, trailing bytes. The slave would only answer exception 0x03 anyway, and each such request costs a round trip on a slow, shared line. The gateway should answer these itself with Illegal Data Value and send nothing. Functions whose layout the standard leaves open should still pass.

Today planRequest probably decides only whether to forward or answer from things like the unit and whether the gateway is read-only, such as the onlyReads check for a read-only gateway. It does not look at whether the PDU is whole for its function. A request like "03 0190" with no quantity goes to the slave. The slave would reply 0x83 0x03, and the line would sit busy for a full request and reply just to learn something the gateway could see from the byte count.

I want one predicate, wellFormed, in the same header as onlyReads. It covers each function the standard specifies. For the fixed-size functions (0x01 to 0x06, 0x16, 0x18, and the bare-code functions 0x07, 0x0B, 0x0C, 0x11) it is an exact length check, plus the value and quantity ranges: 1..2000 coils, 1..125 registers, and a coil written as 0xFF00 or 0x0000 only. For the multiple writes 0x0F and 0x10, the byte count must match the quantity, (q+7)/8 for coils and 2q for registers, and the PDU must end exactly there. For 0x17, read 1..125, write 1..121 and a matching byte count. For 0x14, a byte count from 7 to 245 in steps of 7, each sub-request with reference type 6. For 0x15, I walk the sub-requests by their record length and need them to land exactly on the end. For 0x2B, only Read Device Identification (MEI 0x0E) is pinned: read code 1..4 and an object ID. Any other MEI type needs only to be present. Diagnostics (0x08) and vendor codes fall to a default of true, because the standard leaves them open and refusing them would break devices that rely on them.

planRequest then answers a request that fails wellFormed with its function code | 0x80 and code::kIllegalDataValue, and does not forward it. The order matters. A read-only gateway should still refuse a write as a write, so the onlyReads refusal (0x01) comes before the layout check. "06 0194" sent to a read-only gateway must give 86 01, not 86 03. I also answer for unit 0, not only unit 1. The unit tests expect the exception for both, so I will not treat the broadcast address as a reason to stay silent here.

There are edge cases at the limits. 1968 coils, 246 value bytes, is the most 0x0F allows and must pass, while 0x07B1 must fail. For 0x17, writing 121 registers with a byte count of 242 passes, and 122 fails. I need to index carefully: each quantity check first requires n >= at + 2 before reading the word, and the 0x0F/0x10/0x17 cases check n before reading the byte count. This keeps short frames like "0f 0013" from reading past the end.

The unit tests pin this down with tables. One table holds malformed rows; each must fail wellFormed, must not be forwarded for units 1 and 0, and must get exactly the two-byte exception. The other holds valid rows, including the maximal 0x0F and 0x17 frames padded out in the loop and pass-through functions like 08, 41 and 64; each must pass and be forwarded.

Beyond the unit level, a scripted-slave test through the running gateway should send a few malformed reads. It should check that each one gets 0x83 0x03 with the right transaction id, that the slave saw no request, and that TraceLast stays 0. Then a good 125-register read should still reach the slave and leave two frames in the trace. That shows the line was never touched and still works afterwards.